The H264 and H265 decoder class descriptions declare the frame types they accept as bare numbers, 300 to 302 and 400 to 402. These are easy to mistype and hard to check against the parsers that produce them. The frame types should be named in one shared place so decoders and parsers cannot drift apart.

This file describes TVideoDecoderH264FFMPEG for the registry. It declares its accepted frame types as VideoFrameTypeRange(300, 302), meaning the H264 key frame through the B frame. The same literal appears in the IPP, CUDA and QuickSync H264 decoders. The H264 parser's AddH264Frame builds its type as 300 + frameKind, so the link between producer and consumer is only a shared magic number. H265 has the same problem with 400 to 402. The codes belong to core/Types.h. What is missing is names for them in media.

I'll give them names in media/VideoFrameTypes.h, include that header here, and write the range as kH264KeyFrame to kH264BFrame. I'll do the same in every H264 and H265 decoder and in both parsers. AddH264Frame's frameKind stays the numbers 0, 1, 2 for compatibility. The constants must keep the exact values 300 and 302, or registry matching changes. A static_assert or a test should check that each constant equals its old number and that the P frame lies between the key frame and the B frame.